When a balance check is stopped part way through a step, the run still closes that step as if it had finished. It prints totals and an imbalance finding built from half-read data. The figures look like a real fault in the books when they only mean the scan was cut short. A stop pressed after a step's last record is also not noticed until the next step reads something, and after the final step it may never be noticed. A stopped step should show its sums so far, clearly labelled as partial, with no verdict. A stop pressed at any point, including after the last step, should end the run there.

Today the check run asks the monitor whether to stop once per record it reads. In the movements pass with the balanced set, that means four polls for the index accounts and then one per movement. When the stop comes at the eighth poll, batch 1 and the first movement of batch 2 have been read. The pass still writes its full close: a total row for batch 2 showing 500 debit and nothing credit, an overall movements total with a 500 difference, and the "imbalance in the movement sums" finding for 500 credit. That finding is false. The books are balanced, and the run simply stopped before reading the credit side. A user reading the result list cannot tell the two apart.

The fix I want has two parts. First, a step interrupted mid-scan writes one row labelled as partial sums up to the stop, carrying the debit and credit read so far. It writes no difference column, no total for the half-read batch and no balanced or unbalanced verdict. Batches that were fully read before the stop, like batch 1 here, keep their total rows, because those numbers are complete. Second, the run asks for a stop after every step as well as within it. A stop pressed after a step's last record then ends the run right there: no further check starts and no end row is written, only the "stopped by the user" row. I could instead keep polling only per record and let the next step's first read pick the stop up. But that leaves the stop after the last step unseen, and the run would report itself complete. So the extra per-step question is the cleaner rule.

The added poll shifts the numbering. The poll after the index balance step becomes the fifth, so the existing movements-pass test has to stop at poll nine to cut at the same record, and it should expect nine polls. Its expected rows shrink to the index block, the movements heading, batch 1's total, the partial-sums row of 1,500 debit and 1,000 credit, and the stopped row. The percentage should still read 0.

A new table-driven test should cover the edges. A stop at poll three, inside the index balance, gives the heading, a partial row of 1,500 debit and 1,700 credit, and the stopped row, with no "balanced" claim. A stop at poll five with everything ticked gives the complete index block and then the stopped row, with no movements heading. The same stop with only the index balance ticked must also end as stopped rather than with the end row. That last case proves the stop after the final step is honoured. Every case should report completed as false and drop the start row before comparing.

The document pass has its own stop test that expects the pass still to close. I need to look at whether the same partial-sums rule should apply there, or whether that test only needs its poll number shifted by the new per-step question.